The mix tab's include command is disabled because the module has no inclusion dialog. It should save the order, show the dialog, write the chosen mix rows and read them again. Writing several rows should not reload items, raw materials and inputs after every row.

Today every mix row written runs the regeneration (AtualizaProdutosMix) and then reabreProdutos. reabreProdutos reads the raw materials and the items to produce again, and probably the inputs too, wherever each query is active. For a single edited row that is fine. When the inclusion dialog's OK writes a batch of rows one after another, though, it would re-read all of those queries once per row. That is wasted work, and the grids would flicker. I add a public switch, AdiaReaberturaProdutos(bool), backed by adiaReabertura_. While it is on, reabreProdutos returns early. Turning it off does a single reabreProdutos. I prefer this to giving the write path a "don't reopen" parameter, because the reopen is also reached from reabreProdutosAoFimDaTransacao and from the query events. One guard inside reabreProdutos covers all of those paths.

Edge case: if the dialog's write throws, the caller still has to switch the flag off. Otherwise the tab stays deferred, so that caller probably needs a scope guard. The include command and the dialog wiring have to change alongside this, and the command has to be enabled. The existing test should expect the modal TFilter5, confirm it, and then check that the order was saved first.